Recording a card as seen costs more than it should: when only one seat sees the card, every seat's record is still walked to find it. This sits on a path that computer players hit often, so it should be made cheaper without changing what gets recorded.

Right now `noteSeen` loops over every entry of `seenIn_`. For each one it tests whether `viewer` is negative or matches the index, and only then writes `holder` at the card's id. A single viewer is the usual case, yet it still pays for the whole loop. I'll split the two cases. A non-negative viewer gets one direct write. A negative viewer writes `holder` into every row with a range loop. The early return for ids outside 1..`DECK_SIZE` stays. This fits the rest of this pass, which also trims per-action costs in `slashable` and `seatsBy`.

One edge needs care. The old loop did nothing for a viewer past the end of `seenIn_`, and I want that kept. I'll bound the direct write with `viewer < 6`, which matches the old guard only if `seenIn_` holds six rows. That is probably true, but I still need to check its declaration. A test should pin three things: viewer -1 marks the card for every seat, viewer k marks it only in row k, and an out-of-range viewer or card id changes nothing.